Two start-up and exit tests check too little today. The parallel-port start-up test does not check that every control the start-up touches belongs to some area of the window. The exit test assumes the unsaved-calibration question gets an answer without saying what that answer is. Both tests should state what they rely on, so that a regression shows up in them.

The parallel-port start-up test confirms that the port reaches ready and that the traces and the frequency field hold their starting values. It never checks whether the start-up created controls on the spot that belong to no area of the window. The window can report those through implicitControls(), so I assert that this list is empty and note why in a comment. That way a control reached by name but never given to an area fails the test instead of slipping through.

In the exit test CalUnsaved is set to -1 before the End_Button click and then the window asks again about saving. Today the test answers nothing explicitly and checks that CalUnsaved ends as 1. That is an indirect trace of a dialogue it never scripts. I queue Answer::no() on the platform before the click. Then I assert the exact prompt, " Save calibration file now?", with its leading space, as the only message. I drop the CalUnsaved check. The remaining checks on ended(), the 83 data writes, controlA 0x04 and wordA 29 stay as they are, so the power-down sequence is still pinned down once the question has been answered.